Delegate classes for the alert view and action sheet protocols currently have to list, by hand, which optional operations they implement when the class is defined. This list drifts from the actual overrides. A class can override a callback that it forgot to register and never hear it, or it can register one it does not implement. We want a delegate class to state that it adopts the protocol and then automatically take exactly the operations it overrides. That keeps the registered set and the code in agreement, and it removes boilerplate from every delegate.

Today a delegate such as RecordingAlertDelegate is defined with TORVANE_DEFINE_CLASS_WITH_METHODS and a lambda that calls registerOptional with the AlertViewDelegate constants it wants. Only those operations get sent. SilentAlertDelegate exists to prove that point: it overrides three callbacks, registers none, and the OnlyRegisteredOperationsAreSent test expects its call counter to stay at zero after a tap. The same hand-maintained lists appear in the action sheet test, in TQTableAlert and in CustomPassAlertViewTQ. The flaw is that the list and the overrides are two sources of truth.

I'd rather derive the list than keep checking it. Each protocol class gets a templated registerOverrides<T> that calls registerIfOverridden for each operation, passing the member pointer of T and the matching constant. The OptionalOperation constants gain a protocol descriptor so each one knows which protocol it belongs to. A class opts in with TORVANE_ADOPTS(UIAlertViewDelegate) inside its body and then uses plain TORVANE_DEFINE_CLASS. I keep the explicit adoption instead of inferring it from the C++ base class. That way a class still chooses to take part, and one macro covers whatever protocol a class inherits.

In this test file, RecordingAlertDelegate adopts the protocol and drops its lambda. Its order tests should pass unchanged because it overrides every callback. The old premise of SilentAlertDelegate, overriding without registering, can no longer be expressed. So it becomes a class that adopts the protocol and overrides nothing, and the OnlyRegisteredOperationsAreSent test goes away. TQTableAlert registers table view operations as well as alert ones. Its header probably needs adoption of the table protocols too, and those protocols need the same registerOverrides support, which I still need to check. Whatever test remains should confirm that a class taking no operations still lets the alert dismiss on a tap.